When a picture's file is read and hashed, the stamp recorded with its fingerprint comes from a second, separate look at the file rather than from the look taken just before reading. If the file changes between those two looks, the recorded stamp may not match what was read. The stamp recorded should be the one taken before reading, and only if it is settled.

Today fingerprintNow takes a stamp with fileStamp and checks it against the known fingerprints. If there is no match, it calls settledFileStamp(path, links), which stats the file again and judges that fresh stamp instead. If the file changes in between, the stamp saved beside the hash is one the code never compared, and the file is stat'ed twice. I want to pull the settledness check out of settledFileStamp into settledStamp(path, stamp). It keeps the FAT/exFAT statfs check and the one-second test against the clock, but judges a stamp the caller already holds. settledFileStamp then becomes fileStamp followed by settledStamp, so its callers do not change. While I am here, I will make the known lookup a callable that returns a pointer or nullptr. The `own` check can then compare its single expected stamp directly instead of building a std::map of at most one entry each time.

The test should pin down that a file just written is not settled. After waiting a little over a second, settledFileStamp should equal fileStamp, and settledStamp on a fresh fileStamp should give the same stamp. A missing file should give nullopt. The sleep slows the suite, but without it the test cannot show the one-second rule.